The app's window classes still carry opaque names such as TLocationForm, TEndrMW, TPhoneDialerForm and TAccessCameraAppForm, with headers like uMain.h, EndrM.h, nuvoservc.h and uCamera.h. Nobody can tell from a name which window is the main screen, the shop, the services screen or the camera. The classes should be named for the window each one is, so the code and the tests read plainly.

Right now the test fixture that builds the main window includes uMain.h and holds a std::unique_ptr<TLocationForm>. Its start() returns a TLocationForm& after it makes the StoreServer, AppState and OrderOutbox and wires setNavigation with counters for shopping, services and camera. The name is unclear and says nothing about the class's job as the app's main window. So I'm renaming it to nuvo::MainWindow, in a header named the same, and giving the other windows names of the same plain kind: ShoppingWindow, ServicesWindow and CameraWindow. Aliases or typedefs would keep the old names around, so I'm renaming everything outright.

The fixture changes only in its include, start()'s return type, the type start() constructs and the form member, and the construction arguments stay as they are. Other code has to change with it: main()'s locals and its navigation lambdas, the other fixtures that build shop and services windows, and the out-of-line member definitions like MainWindow::Button44Click. One test harness already defines a struct called MainWindow, so I'll write the class fully qualified as nuvo::MainWindow to keep the two from clashing. Widget object names such as "ListView1" stay the same, so the tests that look up children still work. No behaviour changes, so the existing tests passing is the check.